LoopWatch reads the graph's node count once, when it is built, and uses that number for the rest of its life. If the WorkGraph gains or loses nodes after the watch exists, the watch's size limits, such as the half-the-graph caps and the share-of-nodes budget, are judged against a stale figure. Its per-node tables can also be sized wrongly and miss nodes. The watch should always judge regions and size its tables against the graph as it currently is.

Right now the constructor copies graph.NodeCount() into m_nodes, and every threshold in Observe and AddMargin compares against that copy. These are the early exit on m_ordered against kShare times the node count, the skip for cycles larger than a quarter of the graph, the abandon when m_runNodes or m_named pass half, and the final fallback to m_runNodes. m_inRun and m_regionOf are also sized from it when first filled. The watch already holds m_graph as a reference, so the cached copy is just a second, possibly outdated source of the same fact. If nodes are added after construction, node ids can reach past the cached count, and indexing m_inRun with them goes beyond the table. The ratios also become stricter than intended.

The simplest fix is to drop m_nodes and ask m_graph.NodeCount() at each use. I prefer that to refreshing the cache at the start of Observe, because AddMargin uses the count too and would have to rely on that refresh having happened. Reading it live keeps a single source. The member and its initialiser go away from the class declaration. The calls are cheap, but I'll check that NodeCount is a plain accessor. The comparison types change from NodeId to whatever NodeCount returns, so I'll watch for sign or width warnings.

One edge still needs a look. m_inRun and m_regionOf are only sized when m_inRun is empty, so growth in the middle of a run would leave them short. I should check whether the graph can change between Observe calls in one run. A test should build a watch on a small graph, add nodes, then call Observe with cycles that touch the new ids. It should check that nothing reads out of range and that the half-graph and share limits follow the new count.